The emulated machine has no way to pass on what a running program writes to standard output, or a message a device wants the user to see. Such messages can come from the sound thread, so they may arrive while the host is being swapped or cleared. Hosts should be able to receive both kinds of text, and the hand-off must not race with a host change.

Today MachineHost offers only hooks like verticalRetrace and liveInput, and Machine::setHost is an inline assignment to host_. Nothing lets the host see a program's standard output or a device's message for the user. I want two virtual hooks on MachineHost, standardOutput and tellUser, both empty by default so existing hosts keep building unchanged. The catch is that a device such as the sound side may raise a user message from the sound thread while the main thread calls setHost. A bare pointer read there races with the write.

So Machine gets a private tellUser that locks a std::mutex, hostChange_, then forwards to host_ if it is non-null. setHost moves out of line and takes the same lock. I am locking only this path rather than everything that touches host_, because the other callbacks run on the emulation thread. The null check inside the lock covers messages that arrive before any host is set. Probably the device code and the hosts' overrides need wiring too. A test should check that a device message reaches the host, and that setHost(nullptr) while messages keep arriving neither crashes nor delivers to the old host.